Long but flat input is rejected today as if it were deeply nested. A formula such as "a & a & … & a" with thousands of conjuncts, a sum of thousands of terms, or a quantifier over more than 1000 variables fails with "terms nested more than 1000 levels deep". Generated benchmarks produce exactly this kind of input. Only real nesting, such as parentheses or an operand inside an operand, should count toward the limit. Chains of operators, argument lists, quantified-variable lists and long command sequences should parse however long they are, and truly deep input should still be refused.

In the reader, `apply_infix` gives each infix node a depth of `1 + max(left.depth, right.depth)`. A chain like "a & b & c …" is read in the loop of `read_term` and builds a left spine, so every link adds one to the depth. A chain of 10000 atoms therefore trips `max_nesting` even though nothing in it is nested. `parenthesised` has the same problem with quantifiers. It refuses outright once `vs.size()` exceeds `max_nesting`, and it adds one level per variable, so "exists v0, …, v9999. emp" is refused. The existing test `DeepNestingIsASyntaxError` even asserts that the "chain" and "sums" inputs are errors. Those two cases encode the wrong behaviour and have to go.

The fix I want is in how depth is counted, not in the shape of the tree. For an infix node the left operand is the chain built so far, so the depth becomes `max(left.depth, 1 + right.depth)`. Only the right operand's own nesting adds a level. A quantifier over a list of variables counts as one level above its body. I could turn chains into right-leaning trees or give chain length its own cap, but either way the parse changes, or a second limit appears that users would trip over. The left spine is still physically as long as the chain, so any later pass that recurses over it probably needs a look.

Real nesting must not slip through a chain. In "a & (a & (… a)))" every parenthesised group sits in the right operand, so 1001 of them still exceed 1000 and must still report the nesting error. The boundary case already tested, 500 parentheses being accepted, should keep passing.

The new test `LongChainsAndListsAreNotNesting` parses 10000-long separated atoms, conjuncts, sums, call arguments, quantified variables and command sequences, and expects no error for each. It also checks that a long star chain keeps its order: the printed command starts with "x0->" right after "CheckSat[SatSolverAppox] " and contains " * x9999->". Finally it confirms that the chain of 1001 parenthesised groups is still refused.